When a tool's input schema has no root 'type' or has a non-object root type, the rejection message says "MCP specification requires…". We want it to say "The MCP protocol requires…" instead, so the wording is consistent and reads naturally. Messages must stay otherwise identical.

In `publish`, root schema validation has three error paths. A missing `type` field produces "Schema is missing 'type' field. MCP specification requires " plus `kContext` plus " to have root type 'object'." A string type other than "object" produces "MCP specification requires tool " plus `kContext` and the found type. Only the leading phrase needs to change, to "The MCP protocol requires". The rest of each message, including the `kContext` insertion and the quoted found type, stays exactly as it is. The non-string branch ("unexpected format… Expected \"object\".") never uses that phrase, so it stays untouched.

The `RootCheck` test compares these strings exactly. For `{}` and `{"type": "array"}` its expected text has to change to match. The case whose `type` is the array `["object"]` keeps its old expectation. Other places, such as docs or other tests that quote these messages, probably still need a search for "MCP specification requires".